When pH control uses carbon dioxide and results are reported in meq/L, the dose comes out different from the mg/L run. The epm path shows the alkalinity the CO2 moves, as CaCO3, instead of the CO2 the water takes. CO2 adds no ion, so its dose should match in every reporting mode, and match what the mixes show.

Today ClosedAcidBranch checks the reporting mode first. In kEpm it calls AddAcidAnionEpm for every acid, carbon dioxide included. So the CO2 branch runs only outside epm. That branch is the one that, when pHInOut is above targetPh, takes the start pH, works out the CO2 dose from startAlkalinity and then sets v[AE::kPh] to the target. In epm, CO2 therefore keeps ctx.acidDemand as the CaCO3 alkalinity it moves. CO2 brings no anion, so there is nothing epm-specific about its dose. The fix is to test for kCarbonDioxide first, then epm, then the mg/L anion path. Putting a CO2 special case inside the epm arm would duplicate the dosing code instead.

One edge case stays: with a start pH of 0 the branch is skipped, and the demand stays the alkalinity moved. Callers such as EngineAdjustPh should probably pass the surface water's pH so that Vary pH and the grids dose the CO2 itself. A test should run mg/L and epm together and expect equal demand. That demand should sit well away from the CaCO3 alkalinity, and sulfate and chloride should be left untouched.